The views only learn that the work became busy or ready when that goes through the one setter for listo. The pattern-making steps set and clear listo directly, so the views miss those changes. The coming "Editar patrón" button and editor window must be off while the work is busy, so every change to listo has to reach the views reliably.

Today `setListo` returns early when `m_st.listo` already matches `ready`. Otherwise it sets the flag and calls `notify(WorkChange::Busy)`. The steps inside `makePattern` and its helpers write `m_st.listo` themselves and then emit changes such as colour count and strips through bare `emit changed(c)`. So the views' idea of busy can drift from the real flag. Routing every step through `setListo` would mean finding and changing each direct write. Instead I want one choke point. A new `tell(WorkChange)` remembers what listo the views were last told in `m_toldListo`. Whenever the real flag differs, it flips that member and ORs `WorkChange::Busy` into the parts before emitting. `notify`, `showColourText`, `showStrips` and the emit in `makePattern` all go through it.

`setListo` then always stores the flag and notifies only when `ready` differs from `m_toldListo`, not from the old stored value. That way a flag a step changed silently still gets told. Any other bare `emit changed` in the class probably should move to `tell` too, and that still needs a look. A test should run `makePattern` and check that the views see Busy in the first change after listo flips. It should also check that a repeated `setListo` with an unchanged value emits nothing.